When the recent-paths history file is refused on opening, for instance because a save that was cut short cannot be finished, the path popup just shows an empty list. The user never learns why. The popup should say why instead of showing an empty list.

Today chooseRecentPath builds a PathPopup, takes its StringQueue, fills the list with setItems, sizes the popup to 400 by 240 and runs it. The queue now carries a refusal string, which is probably set when the underlying file could not be readied for reading. The popup never checks it. A refused file therefore looks the same as a history that is merely empty. Other readers of saved files now show the refusal: the experiment open, the templates load and the equation library through openSavedFile, and the load-types dialog and the window-set loader through their own refusal strings. This popup should do the same.

I check queue.refusal() before filling the list. If it is not empty, I call showError with the message, owned by the popup's owner window, and return false. That is the same result as a cancelled choice, so callers need no change. For that I include pmframe/messageboxes.h. An empty list and no message should remain only for a truly empty history. The main window already puts the same refusal in the status line for the Recall list. A test, if the UI allows one, should confirm that a refused queue shows the error and returns false without presenting the popup.